The window class paints open popup menus itself, so the drawing can't be reused or tested separately from the window. The open-menu state and its painting (shadow, body, border, highlight, check marks, separators, text with a fallback face) should belong with the popup menu code, driven by explicit colours.

The popup menu header covers a menu's items, layout and hit testing (layoutPopupMenu, menuItemAt, nextSelectableItem). The state of a menu that is actually open and its painting live elsewhere, probably inside the window, which makes that class large. The window header is already shedding such pieces: TextStyle goes to the text entry header and the dirty tracking to DirtyRegions. I do the same here. I declare an OpenPopupMenu record holding the menu, its owning Control (forward-declared to avoid including Control.h), valIdx, the MenuLayout and the highlighted item (-1 means none). Next to it goes a free drawPopupMenu that takes the vg context, a face name, a size and the ControlColours, rather than a member that reads the window's fields.

In the implementation, the face is looked up with findFontFace. When that returns a negative id, the text is skipped, but the box and marks are still drawn. Separators draw a thin line. Disabled items take the disabled colour ahead of title or highlight. Titles use a smaller size and a smaller left offset. The window still has to be switched to this record and function, and the old members removed. A test should pin down that layout items line up with menu items, and that a highlight of -1 draws no highlight.